WordField and ButtonLabel both implement the same "click" detection by hand. Each tracks a pressed flag across mouse press, release and double-click events and emits clicked() on a qualifying release. The two copies can drift apart and are tedious to maintain. I want one shared click behaviour that both widgets use, without changing what counts as a click.

Today both widgets override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and keep an m_pressed member. A left press arms the flag, and a double-click disarms it so the second release of a double click does not count. clicked() is emitted only when the release is also a left-button release inside rect(). The logic is identical in WordField and ButtonLabel, and only ButtonLabel carries the comment explaining the double-click case. That shows how the copies are already diverging. Rather than add a common base class, which would force WordField (a QWidget) and ButtonLabel (a QLabel) into an awkward hierarchy, I'll move the logic into a small event-filter object. Each widget constructs it with itself as parent and connects its clicked signal through to the widget's own clicked.

Both headers lose the three overrides and m_pressed. The QMouseEvent includes go away, and each .cpp includes the new filter header instead. The build file probably needs the new source added. The filter has to reproduce the exact rules: left button only, release inside the widget's rect, and no click from the release that follows a double-click. Tests should pin these down. A plain left click emits once. A right click does not. A release dragged outside the widget does not emit. A double click emits only once.